Saving a note that is a symbolic link follows only one link and never checks where it ends up. A link, or a chain of links, pointing outside the vault can make a save overwrite or create a file outside it, and a loop of links is not handled. A note the user made read-only still gets replaced, when the save should be refused and the user told that the file is read-only. Picking the first note to open can choose one that only fails to open. Leftover save temporaries pile up in the vault. All of this should be fixed and covered by tests.

Today `write_file_atomically` calls `resolve_link`. That function does one `lstat` and one `readlink`, then writes through to whatever the link names. It checks nothing about where the target is. If the target is another link, the chain is not followed further. If the first hop leads out of the vault, the atomic rename lands there. `save_note` hands the confined path straight to it, so confinement only covers the name the user gave, not where the file really lives.

I want to resolve the whole chain with a bounded loop. I'll use a limit of 40 hops, as the kernel does, and treat a chain that doesn't end as a refusal. Then I'll decide whether the final target is inside the root. The final file may not exist yet, as with a dangling link to a new note, so I can't `realpath` the file itself. Instead I'll `realpath` its folder and the root, and compare them by equality or by a prefix ending in '/'. That keeps "real/nueva.md" writable and refuses "../nada/nueva.md", even though `nada` exists outside the vault. I'll pass the root in through a small confinement argument, so both `save_note` and `save_image` state their limit explicitly instead of the writer guessing.

Read-only notes need their own check before writing. The atomic rename replaces the file whatever its mode is. For an ordinary user, `access(W_OK)` is right. Under euid 0 that always succeeds, so there I'll treat a file with no write bits at all as one meant to stay as it is. The reason string has to be a fixed message ("es de solo lectura"), so that `NoteDocument::save` can compare it and show a longer status message, kept for a while, saying the edits are still in the tab. Other failures keep "Error al guardar.".

`find_first_note` takes the first name that looks like a note. That can be a dangling link, a folder named `c.md`, or a file that isn't valid UTF-8, and each of those opens as an error. I'll walk every candidate in each folder and keep only the first one that `read_note_result` reports as Ok. I also need an `is_vault_id` helper for ids that are read back from files. It rejects empty, absolute, climbing-out and root-only ids, and it defers to `confined_path` and `NameRules::id_problem`. Stray `.nodra-` temporaries get a sweep that removes only regular files older than a given start time. It must not follow links, must skip other prefixes, and must leave notes that merely contain the word alone.

The tests should pin each of these down. A data-driven save test builds the links in order and covers a single link inside, a chain inside, and a dangling link inside, where the text must land in the real file. It also covers a link outside, a chain leading outside, a dangling link outside, and a loop, where the save returns false. In every row the links must stay links, `fuera.md` must still read "ajena", nothing may appear in `nada`, and `real/c.md` must be untouched unless it was the intended target.

The read-only test checks the reason string, the unchanged content and that the owner write bit was not added back. The first-note test puts the broken candidates before `d.md` and expects `d.md`. The id table covers the nominal and escaping forms. The temporaries test ages files with `setFileTime` and expects exactly two removals. A young file, a foreign prefix, a note, and a `.nodra-` link to an outside folder with its contents all have to survive. The editor-area test should also confirm that the user-facing message mentions "solo lectura" and that the tab keeps its edits.